The credit-card register sheet does not print readably. KSeF invoice numbers (35 characters) and buyers' names (up to 45) are cut off because their columns are too narrow. The "KONIEC ZESTAWIENIA" end line, written into the running-number column, is not left-aligned, so it does not read cleanly across the empty cells next to it. The sheet and its pattern sheet also do not ask for A4, so printers may use another paper size. I want full values visible, the end line readable, and both sheets set up to print on A4 landscape.

Each column's width and kind come from the table kColumns. Those kinds decide the format a whole column gets in columns() and the format a single cell gets in cellFormat(). "Nr faktury" is 16 wide and "Nabywca" is 34. A KSeF number is 35 characters and a buyer's name can be 45, so both get cut. Excel counts width in characters of the standard font's digits, and a letter takes about as much. So I give each column at least one character more than its longest value: 38 for the invoice number and 46 for the buyer.

The "Lp" column is kind 1, so it uses f.columnNumber for the column and f.number for cells. The statement's end line, "KONIEC ZESTAWIENIA", is written into this column, and it is probably being centred or otherwise kept from reading left to right. I could change the number formats, but kind 1 also covers "Oddział", "Nr zlecenia" and "Nr klienta", and those should keep their look. So I add a separate kind 5 for the running number. Its format sets only the "0" number format and no alignment. With general alignment, numbers sit to the right and text sits to the left and flows over the empty cells beside it. I wire the new kind in both places a kind turns into a format: the column default in columns() and cellFormat(). If I miss one, data cells and empty cells would format differently. I also extend the comment on the kind field so the table stays readable.

For printing, the sheet already has landscape, fit to one page wide and a repeated header row. I add worksheet_set_paper(9), which is A4, to both the register sheet and the wzor pattern sheet. That way a sheet copied from the pattern also prints on A4 instead of whatever the printer defaults to.

Some edge cases I need to think through. Only the longest values matter: shorter invoice numbers simply leave space. A buyer's name longer than 45 characters would still be cut, but that is the field's limit. The end line must not be centred, and "centre across selection" counts as centred too, because both keep it from reading from the left. The width comment should explain where 35 and 45 come from, so nobody shrinks the columns later.

The test builds the demo dealer's register. For every data row before the last one, it checks that the invoice-number and buyer columns are at least one character wider than their text. It also checks that at least one 35-character KSeF number appears, so the check is not passing on short data. It checks that the end-line cell is neither Center nor CenterContinuous. Then it reads the package with xlsx::Package and confirms that sheet1.xml contains paperSize="9" and orientation="landscape".